The vectorised noise path draws eight SplitMix counters at once, but it cannot reuse the scalar generator's mixing steps and has to carry its own copy of them. Whenever the two copies drift apart, the vector path stops matching the pixel-by-pixel draws. The mixing should exist in one place only, so that every instruction set gives the same pictures as the scalar draw.

Right now the generator's draw function steps m_state by kStep and then scrambles the value inline. It uses two xor-shift-multiply rounds, with shifts 30 and 27 and the two 64-bit constants, followed by a final xor-shift by 31. The top 32 bits make the draw. The noise lanes need exactly those steps applied to a vector of eight counters. If they keep a second copy, nothing ties the two together. I'll lift the finaliser into a function template over the word type, so the same text serves a uint64_t and a vector of them. Putting it in the header lets noise_lanes.cpp instantiate it too. I force it inline so the scalar draw's code generation stays as it is now. It takes its argument by reference and works in place, probably because passing vector types by value across functions is awkward; noise_lanes.h should say so.

The scalar draw keeps the same steps in the same order, so its sequence doesn't change. The multiplies have to wrap modulo 2^64 in both the scalar and the vector type. The test that pins this down compares the whole-picture output against pixel-by-pixel draws on every runnable CPU path, and checks that NextNoiseUniform afterwards matches, so the counter advanced by the same amount.